Reading an operator walks the whole operator table for every word and compares every caption, even though most captions can be ruled out by their first letter alone. Reading should compare only the captions that can match. Which operator wins, and how case and deletions behave, must stay as they are.

Today MatchOperator takes the full List() of Operators() and, for each word read, loops over every item. For each caption at least as long as the text, it compares the upper-cased first character against the text's, and only then calls SameLetters on the rest. MayStartCaption already lets it give up early when no caption starts with the first character. When some caption does, it still scans all of them. I can add a per-first-character index beside the FStarts bits, built in CollectStarts under the same FStartsValid flag, and have the reader ask for a span of candidates. A counting sort keyed on the upper-cased first character keeps the table's order within each bucket, so the first of several equal captions still wins. Sorting the whole table would not keep that order, and a map costs more to look up.

The index goes stale whenever the table changes. Additions and deletions have to clear FStartsValid, and whether Update and deletion already do that still needs a check. Captions that are empty are skipped. ASCII letters fold to capitals, so lower-case input finds its bucket. The test should add MATCHING, delete MATCHES, and check two things. MATCHES must no longer parse, and MATCHING, which shares the bucket, still must.